The reverb engines and the shimmer layer each carry their own copies of the same building blocks: the input high/low band filters, the pre-delay ring with its write position, the per-line state of the four-line networks, and the output filter state. These copies can drift apart, and any fix to one has to be repeated in the others. The shimmer engine should rely on the same shared pieces as its siblings. Its sound and its reported lengths and delays must stay exactly as they are.

Today this shimmer engine's header declares its own private `Line` struct (ring, writePos, delay, damp, phase). That struct is identical to the one in the network engine next to it. The header also keeps a raw `preRing` vector with `preWritePos`, loose `inHighState`/`inLowState` floats for the input band, and `outHighState`, `outStateL`, `outStateR` for the output stage. The plate engine is moving onto a shared header that provides `InputBand`, `PreDelayLine`, `SpaceControls`, `SpaceOutput` and `NetworkLine`. I want the shimmer to sit on the same pieces, so that pre-delay clamping, input filtering and output handling are defined in one place.

In the header I include the common header and drop the local `Line` in favour of `NetworkLine`. I replace the pre-delay ring with `PreDelayLine pre`, the input states with `InputBand input`, and the output states with `SpaceOutput output`. The shifter state (`shiftHighState`, `shiftLow1`, `shiftLow2`) stays as it is, because it belongs only to the shimmer. `preDelayRingLength()` now returns `pre.length()`. The matching source file has to follow: prepare calls `pre.prepare`, and reset uses `pre.clear()`, `input = {}` and `output = {}`. setParameters should decode through `SpaceControls` and `pre.delayFor`, and process should call the shared process methods.

The edge case is ordering. `PreDelayLine::process` writes the sample before it reads, so that a pre-delay under one sample stays short and does not wrap to the oldest sample. I still need to check whether the shimmer's current process loop reads before writing. If it does, its output changes at pre-delays under one sample, where reading first reaches round to the oldest sample. Tests should pin down that `preDelayRingLength` and `preDelaySamples` report the same values as before, that reset silences the tail, and that a zero pre-delay passes the input through promptly.